The core data layer is tangled up with every subsystem. The catalogue that defines our database tables pulls in the journal, API tokens, dispatch orders, lane events, the vehicle register, the push queue and the black-box load table. Opening the data module also starts the journal and wires in push and record notices. As a result, the data layer cannot be built, reused or tested without the whole application. I want the data layer to know only the tables that belong to no subsystem. The data module should open a program folder's databases against a schema supplied by the site. Existing databases must keep upgrading correctly.

Today `Catalogue::tables()` returns one static list. It holds the base tables (structure, users, LogTab, tares, prices, deductions, indicator models) plus `黑匣子数据`, with `Journal::tables()`, `ApiTokens::table()`, `DispatchOrders::tables()`, `LaneEvents::table()`, `VehicleRegister::tables()` and `PushQueue::tables()` appended. The header also carries the black-box column names and `LoadRecordIndexSql`. It has a fixed `SchemaVersion` of 13 and free functions `createTables`, `writeVersion`, `upgrade` and `checkTables` that work from that full list. `DataModule::open` reaches `Catalogue::upgrade` and `checkTables` through `openSQLite` and `openPostgreSql`, which call them directly. It then builds a `Journal` and hooks `PushQueue::journalEntry` and `RecordNotices::announce` onto it. So the lowest layer depends on the highest ones. That dependency is the whole problem.

I want to invert it. The catalogue keeps only what no subsystem owns: `baseTables()`, `baseIndexSql()` without the black-box indexes, and `createTableSql`/`weightIndexSql`. The decision of what a store must hold becomes an abstract interface with two methods, `upgrade` and `checkTables`. `DataModule::open`, `openSQLite` and `openPostgreSql` receive that interface and call through it. The site's schema knows every subsystem and implements it. I prefer an object passed into `open` over a global registry that subsystems add themselves to. The object keeps the order of tables and upgrade steps explicit in one place, and a test can hand the data module a small schema of its own.

Once the version steps live outside, the catalogue has to expose the building blocks they need. `storedVersion` reads what a store holds and returns 0 for a new or foreign database. `createVersionTable` makes the empty version table. `writeVersion` now takes the version explicitly, because the current number is no longer a catalogue constant. `addColumn` adds a missing column and returns false when the column is already there, so steps can be rerun safely. `protocolColumn` becomes public, probably because a step that brings old `Com_parameter` tables up to date needs it. The header forward-declares `QSqlDatabase` so the interface compiles without the full SQL headers.

The risky edge is compatibility. Databases already at version 13 must be recognised by the site's schema with the same numbering, or they would be re-upgraded or rejected. The black-box table, its columns, its time and record indexes, the journal's tables and the push queue must all be created by the site's schema with exactly the definitions they had. `checkOwnDatabase` and `checkJoinable` stay in the catalogue and are still called first. On PostgreSQL the loop over both stores and the tolerance of error 42501 stay as they are, only calling the schema instead.

Several things must move with this. Every caller of `DataModule::open` has to pass a schema. The journal construction and its entry hook leave `open` and must be set up by whatever site code owns the schema, after a successful open. I still need to check which code relied on `m_journal` existing inside the data module. Code that used `Catalogue::tables()`, `SchemaVersion` or the black-box constants must switch to the new owners.

Tests should pin down several behaviours:
- A fresh folder opened with the site's schema gets every table and index it had before.
- A database at an older version gains the missing columns, and a second upgrade is a no-op where `addColumn` returns false.
- `storedVersion` reports 0 on an empty file.
- `checkTables` names the first table the store lacks.
- The data module opens, end to end, with a minimal test schema and no journal present.